When a skin picture for a texture slot cannot be used, the slot should show the built-in picture and the player should get exactly one error message saying why. That must hold when a picture that loaded fine earlier has since been replaced by something undecodable, and when the skin file is not a regular file at all. A FIFO in the skin folder must not freeze the game at start, and a link to a device that gives endless bytes must not be read. The other slots of the same skin must still load normally.

Texture loading goes through LoadTextures, which fills TextureBitmaps from the chosen skin folder when TextureChoice.UseSkins is set. Each slot either shows its skin picture or the built-in one, and failures are reported through the error recorder that GameFixture exposes. The unclear part is what happens with files that are not ordinary pictures. Probably the loader opens and reads whatever sits at the slot's path. On a FIFO with no writer, that open or read blocks, so the game never finishes starting. On a character device such as one giving zeros, the read probably never reaches an end. A slot that decoded once and later holds junk also needs attention: it must not quietly keep its earlier picture.

The guard I want is a check that the path is a regular file before it is opened. The check has to follow links, because a symlink to a device must be refused just like the device itself. The refusal should produce a message containing "not a regular file". An undecodable regular file should keep its own "Unknown graphic format" message. In both cases there must be exactly one message, not one from the check and another from the fallback. The loader code that makes this happen still needs a look in the image unit.

I pin this down in a data-driven test with three rows. In the first, slot 0 is decoded once, which is confirmed by it not being "builtin", and is then overwritten with text. In the second, it is a FIFO made with mkfifo. In the third, it is a link to a device node made with mknod and makedev(1, 5). Making device nodes needs root, so that row skips otherwise. The errors are cleared before the load under test, so any earlier messages do not count.

Because the failure I fear is a hang, I wrap LoadTextures in alarm(60) and cancel it afterwards, so a blocking read ends the run instead of stalling it. The test then checks that slot 0 is "builtin", that slot 1 is still the green skin picture, that there is exactly one error, and that the error text holds the expected phrase. The test needs the headers that declare mkfifo, mknod, makedev and alarm.